The command-line tool only works on Linux-like systems. It lists ports from sysfs, hardcodes the "~/hollin.data/upload" hint, and trusts argv to be UTF-8. It should build and behave correctly on other systems, such as Windows, while Linux behaviour stays exactly as it is.

Today the Linux assumptions sit inside the command code. RunPorts calls SysfsPortEnumerator directly. An anonymous-namespace AbsoluteFolder normalizes the path with std::filesystem and strips trailing '/'. The download error hardcodes "create ~/hollin.data/upload". main passes argv to Main untouched, and the verify check calls std::filesystem::exists. Each of these is wrong on a system whose ports, home-folder notation, path separator or argument encoding differ.

Rather than scatter #ifdefs through the command code, I want system.h to be the one platform seam, with one source file per platform. The POSIX file then implements each piece trivially: arguments as given, ports from sysfs, the same folder trimming, and the same hint string. Utf8Arguments returns owned strings, so main must keep them alive and rebuild a null-terminated char* array for Main. On Windows it probably also switches the console to UTF-8, as the comment says. AbsoluteFolder must keep a bare root such as "/", since it trims only while size > 1. A Windows version probably needs its own separator handling. Tests should pin that `ports` output and the download error text are unchanged on POSIX, and that trailing separators are trimmed except at the root.